The dictionary's main window cannot play pronunciations yet. Sound-range events sent to it are accepted and then silently dropped, and no playback state exists. Other screens need a way to ask the main window to play an MP3 clip held in memory, and they must keep ownership of their own buffer. That request should lead to real playback. A clip that is not valid audio should end in a visible error state rather than vanish.

Today LumiStart::soundEvent swallows every event in the sound range. It returns true and does nothing, and the header only carries a comment saying that playback members will come later. The pieces playback needs are a message socket on port 11894, the play-check and wait timers, the counters, the clip buffer and the player instance. I don't want these spread across the window's members. I'd rather gather them in one owned SoundMngr, created in the constructor with the window as its target for custom events. The window keeps a pointer, exposes it through soundMngr(), and deletes it in the destructor before the navio channel, which keeps sound members last. soundEvent now forwards to SoundMngr_Event and falls back to QDialog::event when the manager declines.

The window also gets a SoundMngr_PlayMp3ByBuffer forwarder. The caller keeps and frees its own data and the manager copies it, so no lifetime ties to the caller. Both paths guard against a null manager. The test should check that a fresh manager reports SOUND_PAUSE. It should then check that after Q_STOP_SIG, playing junk bytes eventually reaches SOUND_ERROR through the event round trip.